When the publishing tool catalogs a Linux build of the updater ("renovador", an ELF file), the catalog row gets no version. The tool only reads the version from a Windows PE resource, so this updater is published with an empty VERSAOSTR and VERSAO 0. The updater checks its own catalog row against the version it carries. With an empty version there, the catalog is unusable. The tool should publish this platform's updater with the version embedded in it. Other files should keep their current treatment, and the help text should say so.

Today Linha fills VERSAOSTR only when platform::LeVersaoPE finds a PE version resource. Any other file gets an empty string, and VERSAO stays 0, so it is compared by date. The updater built for this platform is ELF and has no such resource. The other change on the updater side shows that a catalog whose own "renovador" row lacks the right version is rejected with a cancellation message. So publishing has to record the real version for that row.

The build already writes the version into the binary after a marker, kMarcaVersao from versao.h. When the file starts with the ELF magic bytes, I fall back to scanning for that marker and reading the NUL-terminated text after it. I accept the text only if it has the form "a.b.c.d" with four runs of digits. I keep scanning, because the marker string can also appear elsewhere in the binary, for example as the literal that defines it, with no valid version after it. I check the ELF magic rather than guess by filename, so that only native executables are scanned and Windows files follow their old path. VERSAO then comes from SoDigitos of the text, parsed the same way as a PE version. I move that parse so it runs whenever VERSAOSTR is non-empty. The help text needs a line about the new source of the version.

The test copies the built updater from KOVA_BINARY_DIR and skips if it is not there. It checks that the "renovador" row has VERSAOSTR equal to kVersaoProjeto and VERSAO equal to the digits parsed. It also checks that the file is published unchanged under its own name. A fake ELF with the marker followed by "x.1.2.3" must get an empty version. "renovador.exe" must still get a row, and "renovador.zip" must exist in the output.